Switching between icon, list and column views is slow when a large folder is fully selected, because the selection is carried over item by item. The switch should stay quick, and the selection should still come through intact, including items that are not next to each other.

Today `switchView` takes `getSelectedItems()` from the previous controller and hands that node list to `preserveSelection` on the next one, then asks the next view for its selected items again to set the hub's count. With a whole large folder selected, that means several slow passes over a node list. While the shown folder keeps its order, I can carry the selection over as row runs from the previous controller and apply them directly. I keep the node path as a fallback for when the rows are invalid, when the first row is negative, when a non-browsable page is shown, or when the next view rejects the runs. The count comes from what the row path reports, so the extra `getSelectedItems` pass is skipped.

The risky case is a selection split into more than one run. The existing test only covers a single contiguous block. So I add rows 0 and 2, selected with a click and a Ctrl-click, and cycle list, columns, icons. After each switch the test checks that the selected names match and that `selectedCount` stays at 2.